Find Next in the people lists is slow to answer its first search on the file. Before the first search can answer, every line has to be read and folded for letter case and accents. Searching on the file should answer at once from folded lines the file keeps. It must still find exactly what the list shows, including rows written by another program, and the office server should behave as before.

Today chooseNextContaining(text) always goes through prepareSearch, which reads every line of the table and folds it in memory. That happens on the file and on the office server alike. On the file we can keep the folded lines in the file itself and ask them directly. So I'm changing chooseNextContaining to take a foldPending flag. For a table whose place is not the server, it refills the list when another program has changed the table since it was read. Then it asks the kept folded lines for the next match after the chosen key. Bringing those folded lines up to date is a write, so it may only happen once the file's check has passed. MainWindow passes the session's writesFreeNow() for that. prepareSearch returns early on the file, and the header comments need updating to say all this.

The server path stays unchanged. Tests should confirm that the same search gives the same answers with foldPending false and true. They should check this against the lines the list shows, for texts from rows written before and after, and for their first letters. Going round past the last line should choose the first line holding the text, and finding no match should leave the choice where it was. Lines search tests also need cases for the read lines, the kept lines, rows still pending, and an older file that keeps no folded lines.